The LengthTexts test writes real WAV files to disk just to check length strings that MakeLengthText already pins down directly. The test suite should stay lean, with each behaviour checked once and length formatting tested without file I/O.

Today LengthTexts builds two 1,000 Hz 8-bit mono files through WavBuilder and reads them with ReadWavInfo. One has 60000 bytes of silence and the other 999. It then expects lengthText of "1.00000" and "0.00999". After that it calls MakeLengthText with plain numbers, for example 3660040 bytes at 1.0 giving "61.00040". The file-based half checks the same formatting rule again and adds disk writes. The rest of the suite is being trimmed in the same way, dropping cases that repeat what another test already covers.

I will keep only the direct MakeLengthText expectations, which cover zero, minutes over 60 and a 44.1 kHz stereo-rate case. Before I drop the file reads, I still need to confirm that some other reader test fills lengthText from ReadWavInfo. If none does, one such check has to stay. Nothing else in this file depends on the removed lines.